Rendered models have flat, hard-to-read shading. Everything is lit by one light from the upper left plus ambient, so on a simple box two of the three visible sides can come out nearly the same shade, and a side turned away from that light falls to ambient alone. That makes it hard to see the shape in the preview images. I want the lighting changed so that the top, left and right faces of an axis-aligned box each get a clearly different brightness under the fixed camera view. Textures and material colours should still be respected, and nothing should blow out to white.

Right now `makeView` sets one camera-space light, unit(-0.45, 0.7, 0.55), and `drawTriangle` computes brightness per pixel as `kAmbient` (0.32) plus `kDiffuse` (0.68) times the clamped dot of the interpolated normal with that light. Normals pointing away from the viewer are flipped first. The camera is yawed 35 degrees and pitched 25, so a box shows its top and two sides. The face whose normal leans toward positive camera x gets little or nothing from a light that comes from the left. Its shade depends almost entirely on ambient and lands close to whichever other face also catches little light. The problem is that a single direction cannot separate three faces.

I plan to give `View` two directions instead of `light`. There will be a key light in the same place as before and a weaker fill from the right and front, unit(0.6, 0.1, 0.8). Each light gets its own clamped diffuse term, and `kAmbient` drops to 0.25 with `kKey` 0.6 and `kFill` 0.25. I considered just raising ambient, but that only flattens the contrast further. A second light means the right-facing side gets its own contribution while the left side keeps the key. I also switch the constants to double, since the sum is done in double anyway. For the ceiling, the two unit vectors have a dot of roughly 0.24. By my rough arithmetic the largest value any unit normal can get from both terms together is about 0.7, so the total stays near 0.95 and under 1. I still want to check how `light` is applied to the texture or base colour later on, and whether anything clamps it there.

Nothing outside this file should need `view.light`, but I'll search for other users of the old field before renaming it. A test should render an axis-aligned cube with a plain material and check that the mean colours of the top, left and right faces are distinct by some margin. It should also check that no lit pixel goes above the material colour.